The plug-in host's listing and lookup test only passes on a machine with no LV2 or VST 2 plug-ins installed system-wide. The host rightly also searches the system folders (such as /usr/lib/vst), so on a developer's or CI machine that has real plug-ins, extra entries show up, the listing's columns widen and the "closest" suggestions change. The test should still check that the test fixtures are found, listed and suggested, and that non-plug-ins are skipped, without depending on what else is installed.

Today FindsPluginsWhereHostsLookAndListsThem compares the output of `plughost list` byte for byte against two lines, "LV2   Glide Filter urn:glidefilter:plugin" and "VST2  Test Pattern <path>", padded to the current column widths. It also expects the not-found message for an unknown name to end with exactly "the closest: Glide Filter, Test Pattern\n". Both assumptions break when the system folders the error text lists (/usr/local/lib/lxvst, /usr/lib/vst and the rest) contain real plug-ins: they add lines, a longer name or format widens the padding, and other names can join or reorder the closest matches.

For the listing I will split the output into lines, collapse runs of spaces to one so column width stops mattering, and put them in a set. Then I check that the set contains the two fixture lines, and that "notaplugin" appears nowhere in the output, so the test still shows a non-plug-in file in the folders is skipped. Sorting or filtering the output to only our folders would be an alternative, but the collapsed-space set is simpler and tolerates any extra entries. I will add a comment saying that system plug-ins may be listed and widen the columns.

For the unknown-name case I shorten the expected text to end at "the closest: Glide Filter", dropping ", Test Pattern" and the newline, since what follows the best match can vary. Whether the loop that checks these cases compares by equality or by prefix still needs a look; if it is equality, it has to become a prefix or starts-with check, or this case will always fail. The check that the error has exactly one newline can probably stay.